The nearest-vertex search over the inner-rim vertices slows down as vertices are joined. Removing a vertex only updates the live counts, so every subtree keeps the bounding box it had at build time and the search keeps visiting regions whose remaining live points are far away. The tie-settling step is also heavier than it needs to be: it keeps several scratch arrays and scans both sides of the tree at each step. I want searches to prune by the vertices still alive and tie settling to be leaner, with exactly the same winners as today.

Today `Kill` finds the removed vertex's position in the implicit tree by walking from the root over `[lo, hi]`. On the way it decrements `m_live[mid]` for each node it passes, and at the end it clears `m_alive` and decrements `m_aliveL`. `m_box` is never touched, so `BoxBound` keeps returning a bound computed over every vertex the subtree ever held. Once a subtree is mostly joined, its stale box can still look close and the search descends into it for nothing. This is the main cost I want to remove.

The fix is to rebuild the boxes along the path the walk already takes. I record each `(lo, hi)` pair in a member scratch vector `m_path`, to avoid allocating on every kill. Then I go back from the deepest node to the root and rebuild each node's box from three parts: its own vertex `m_tid[mid]` if it is still alive, and the boxes of its left and right children if those ranges are non-empty and have `m_live > 0`. The children's midpoints come from the same `lo + (hi - lo) / 2` rule the walk uses. Going bottom-up means each parent reads children that are already up to date. The alive flag has to be cleared before this loop, not after it, so the node holding the removed vertex drops that point from its own box. A node whose `m_live` reaches zero keeps a stale box, so I skip it. I expect the search to gate on `m_live` before reading a box, but that still needs a look. I prefer this to a full rebuild because it is O(depth) per kill and reuses the walk.

Tie settling builds a k-d order over either the list nodes or the unjoined inner-rim vertices and asks `TreeTieWinner` which tied point the full tree would reach first. Right now each entry's id is its index in `v`. `m_tieBack` maps that index back to a node or vertex, `m_tieCand` is a char flag per index, and `m_tieSite` is a flag array sized to all sites or all vertices, set and then cleared on every call. The selection inside `TreeTieWinner` compares coordinates only, so the ids can carry the meaning directly: sites in the polygon case, vertex numbers otherwise. Then `cand` becomes just the list of tied ids, checked by a linear `std::find`. Tie sets should be small, so this beats keeping whole-domain flag arrays, and `m_tieBack` and `m_tieSite` can go.

In the polygon case the winner comes back as a site, and I take `m_occ[w].front()` as the list node. The occurrences of one point are equivalent, so any of them gives the same distance. I should still check that the front occurrence is a node that is currently in the list; if not, I need to pick a live one.

Inside the loop, the old code computed candidacy for both halves but only ever used the near half's. Scanning just `[nearLo, nearHi]` and then moving into it, returning the median, or going to the far side gives the same decision with less work.

Tests should check that nearest results and tie winners match the current behaviour on inputs with many joined rims and with duplicated points. They should also cover boxes after killing every vertex in a subtree, killing a node's own vertex while its children stay alive, and single-element ranges where a child range is empty.